Stored settings are read and written through raw registry calls that spell out the section and value name ("SharePort", "AutoLogin", "LimitUploadSpeed" and so on) in many places. Each value's name, type, encoding and valid range should be defined once and used everywhere, so that callers and tests cannot drift apart.

Today the share-port test seeds the registry with write_dword(settings::kSettingSection, "SharePort", …). That literal has to match whatever stored_share_port reads. The same pattern repeats elsewhere. stored_login keeps its own "AutoLogin", "data1" and "data2" names plus letter-pair encoding. UploadMonitor reads and writes "LimitUploadSpeed" by hand. The CLI carries a private NumberRange. I am moving these onto a single table of typed setting rows in settings/setting_table.h, with typed read/write overloads on the registry writer and reader. Then a row such as settings::kSharePort carries its section, name and range, and call sites stop repeating strings and encodings.

For this test the change is only the include and the seeding calls. They become registry.write(settings::kSharePort, …). The behaviour under test must stay the same: 7000 reads back, and each of 0, 65536 and 4000000000 falls back to 9910. Those out-of-range values still have to reach storage as raw dwords, so the typed write must not clamp them. If it did, the test would pass without checking the fallback, and I need to confirm that in the registry code.